Finding the length of an AAC frame that is followed by more audio is slow. Today it searches for the shortest stretch that decodes, which costs many decode attempts for every frame. Frame lengths are needed often, so it should take a single decode whenever the next frame is also available.

Today, once the loop that works out `reach` is done, AacFrameFinder::FrameLength handles a frame followed by more sound the same way as one followed by nothing whole. It decodes up to `hi` (the smaller of the buffer size and `maxFrame`), gives up if that fails, and then binary-searches between `lo` and `hi` for the shortest prefix that decodes. That rests on the fact that a frame decodes from its own bytes and fails when any of them is missing. It works, but every step of the search is a full decode attempt.

When `reach` is nonzero I can decode `bytes.first(reach)` once. If Decode reports Decoded::Two, the decoder has gone through the first frame and into the next, and the `length` it writes out is where the second frame began, which is exactly the first frame's length. I return that. If `reach` is zero, or the result is anything other than Two, I fall through to the existing search, which still covers the trailing frame and any odd cases. I should check that Decode only sets `length` in a way that means this when it returns Two. Tests should pin down that a frame followed by another gets the same length from this path as from the search, and that a trailing frame still gets its length from the search.